The unpacking code and the scanners each keep their own windowed reader over a byte source, with different names for the same "give me the bytes from here up to the view's end" call. Keeping two copies invites drift and stops the scanners and unpackers from sharing search code. I want one reader used everywhere, with the Base64 finding and decoding behaving exactly as it does now.

In this file, three loops walk the source through a reader: RunEnd and FindLongRun in Base64Finder, and DecodeBase64. Each asks for a pointer at pos together with the end of the current view. RunEnd and FindLongRun then take at most 64 bytes from it. DecodeBase64 clips the view at block.end. Today the call is At. The scanner side already uses a reader whose equivalent call is View, and it has the same contract: a pointer to the byte at pos, valid up to viewEnd. So I move the unpack code onto that shared reader rather than keep At as an alias. An alias would leave two spellings and keep the unpack copy alive. For this file the work is only the rename at the three call sites, because the bounds logic (the 64-byte cap, the clamp to block.end, the run counting with countr_one) depends only on that contract. Other places change with it. The include moves from the unpack directory to the support one, the unpack::SlotReader using-declarations go, and the gzip and inflate readers rename their calls the same way.

Where this file and Base64.h pick up the reader's declaration still needs a look, since the type is no longer in the unpack namespace. Tests should pin down that results do not change. That means runs and decoded output that straddle a view boundary, a block whose end falls inside a view, and a run that reaches the end of the source.